Several places in the desktop app each manage a raw file descriptor by hand. The auth handoff code has its own Socket class with hand-written move assignment and close. The rolling log writer carries a custom move constructor, move assignment and destructor. The single-instance guard closes descriptors manually on every early return. Each copy repeats the same ownership rules, and each is one more place where a descriptor can leak or be closed twice. The goal is a single shared owner for descriptors that all of these places use, with behaviour kept as it is today.

In this file the auth handoff code defines out-of-line members for its Socket class. The move assignment closes its own descriptor, takes over the other one and leaves the source at -1. close() calls ::close when the value is non-negative and then resets it. Everywhere else the file reads the descriptor through fd(): when it opens the loopback listener, in the accept4 loop in wait_for_connection, in read_request_line and in write_all. The rolling log writer repeats the same close-on-destroy and move logic, and the single-instance guard repeats the close-on-destroy logic. The shared owner already has a get() accessor, so the obvious fix is to make Socket an alias for quillset::UniqueFd in the header and delete these hand-written members.

I could keep Socket as a thin wrapper that forwards fd() to the shared type. That would leave a second name for the same thing and a second set of move rules to keep correct. An alias means the call sites here only switch from fd() to get(). The header adds the unique_fd include. The Listener struct keeps its Socket member, and wait_for_connection still returns Socket(fd) as before. I still need to check that UniqueFd has an explicit int constructor, a default empty state and move assignment that closes the previous descriptor. Every call site depends on those, including the construction from ::socket in open_loopback_listener.

Edge cases: the socket() failure check reads get() and then errno. Nothing should close a descriptor between the failing call and the errno read, and the same care applies in the guard code's fail lambda. A test should cover that a moved-from Socket no longer owns its descriptor, and that assigning over a live Socket closes the old one. It should also cover that a failed socket() still reports the os_failure error from errno.